The backup step reports success even when the unit's default configuration or IQ table comes back damaged, unsteady or with failed rows. The data exists but is never saved, and the later steps overwrite it. Backup should fail in those cases. Units that simply have no default or no IQ table should still pass.

Today Backup treats only two outcomes of the default-configuration and IQ-table reads specially. Unanswered becomes Lost, and Read gets saved. Every other outcome falls through to an Ok verdict. That is right for Refused or Incomplete on the default block, and for OpenRefused or NoTable on the IQ table, because those mean the unit holds nothing to keep. It is wrong for Damaged and Unsteady, and for RowsFailed on the IQ table: something is there and we lose it. I'll make both reads a switch over every outcome, so each one is decided on purpose and the compiler can flag a new outcome. The unreadable cases fail with "the default configuration was not backed up: " or "the IQ table was not backed up: " followed by the read description.

While I'm here, the same Unanswered-means-Lost ternary appears in Verify, Configuration and Backup, so it becomes one helper. That needs the header to include UnitConfig.h for ConfigReadOutcome. The repeated pattern of calling Lost and then setting attempts becomes an attempts parameter on Lost, defaulting to 1. I still need to confirm that 1 matches what StepResult gave before. SoftwareText looks unused and can go, but I should check for callers first. Tests should cover these cases:
- a damaged or unsteady default read fails the step with the new message;
- Refused and Incomplete default reads still give Ok;
- IQ RowsFailed fails;
- an Unanswered read still marks the unit lost.